Two test helpers, `tokens_of` in this test file and `code_tokens` in another, each carry an identical block that lexes a code string with `cmode::Lexer` and collects the token spellings. This duplication should go. Both tests should use one shared helper, so they split code into tokens the same way and only one copy needs upkeep.

Today `tokens_of` drops `#pragma` lines and collects the rest into `code`. It then builds a `cmode::Lexer`, lexes into a `std::vector<cmode::Token>`, and copies each `token.text` into a vector of strings. `code_tokens` in the other test file does the same last step after skipping every `#` line. The filtering differs between the two, but the lexing tail is identical, so only the tail belongs in a shared helper. Each caller keeps its own line filter.

I plan a small header-only inline `token_texts(std::string_view)` in the `sornik` namespace. The tests then need no extra source file in their build targets. The header includes `cmode/token.h`, so this file can swap that include for the new header. I still need to check that nothing else here uses `cmode` token types directly. Passing the `std::string` `code` as a `string_view` is fine because the call is immediate. The existing tests should keep passing unchanged, and that is the check.